In the cable performance dialog, the mat-length box reacts to the focus alone: landing in it by Tab already clears "Auto" and switches the support to the mat, although the user has only moved through the form. Only a click into the box or a key typed there should do that. When a typed key makes that switch, the key should stand alone in the box and not be added to the stored length. Separately, "Even cables" should become usable once the calculate option is chosen, and not before, unless cables are limited to 4.

Today the dialog treats any arrival of the focus in the mat-length box as the user choosing the mat. The existing test only gives the box the focus with MouseFocusReason and then expects "Auto" cleared, OptMat checked, CabPlate at 2 and CabAutoMat at 0. Probably the handler does not look at why the focus came, so a Tab through the form changes the case. There is already a helper, ClickWhileDisabled, that catches a click on the disabled box. That is the right place to grow this: one event filter that sees mouse presses and key presses before they take effect, and ignores focus events entirely.

A key press raises a second question. When the box only now becomes the mat's length, it still holds the stored 30 ft. If the key were simply inserted, "2" would join that text and give a length the user never meant. So when the entry handler actually changed the state, meaning it reports back that it did, the typed key should replace the whole text. Once the mat is chosen, later keys must edit normally. Typing 2 then 5 should give "25", not "5". A click does the same switch but leaves the text alone, so the stored 30 ft stays in use, and the install figure reads 12.5 as before.

The test pins down each of these. After a Tab focus, ChkAuto and Opt6in stay checked and the case still holds CabPlate 0 and CabAutoMat 1. After Key_2, the mat is chosen, LbInstall reads "12.5" and the box holds "2". After Key_5 the box holds "25". Then the dialog is reopened and a real mouse click into the box must make the same switch. No message may appear throughout. I compare CabPlate and CabAutoMat as a pair of int16_t so that one failure reports both values.

I am also adding a check on ChkEven. With CabLimit4 set to 0 for the case, the box should start disabled. Clicking Option1 enables it, Option2 disables it again, and Option1 enables it once more. The clicks land near the left edge, at the indicator, so that they hit the radio buttons and not empty space. I still need to look at how the dialog enables ChkEven when the option changes, and make it follow Option1 while keeping the limit-to-4 case disabled.